When a host program assigns its own OnChange handler to a chart's crosshair, text label, date format or scale properties, the owning control stops repainting on changes, because the host's handler replaces the owner's. Hosts should be able to observe changes without cutting off the control's repaint.

Right now the color scale control puts its repaint lambda straight into FCrossHair->OnChange, and clears it in the destructor. The chart and the contour plot do the same for their crosshairs, text labels and scale properties. OnChange is public and meant for the host. So any host that assigns it silently overwrites paintScale or RepaintOnChange, and the display goes stale.

I'll give each settings class a separate owner slot, set through SetOwnerChange. Changed fires the owner's handler first, then OnChange. Assign leaves both handlers untouched. I could chain the host handler onto the owner's instead, but that breaks as soon as the host reassigns. In TColorScale, the constructor sets the owner slot and the destructor clears it, so the object can't call back into a half-destroyed control. The other owners switch over the same way, and the header comments need updating. A test should set a host OnChange on CrossHair1, drag the crosshair, and check that the host handler fired and the crosshair was still repainted at its new position.